Today the only way to turn a painted demo picture into the game's BMP file (with its alpha plane when it has one) is inline inside the archive builder's picture loop. Other tools that need the same bytes would have to copy that logic. Any caller should be able to get the encoded picture from the picture module itself.

Right now AddPictures in the archive builder walks PaintPictures and, for each one, pulls Bgr and Alpha out of the canvas. It calls bmp::Encode with the width, height, a stride of width times three, and the alpha plane only when picture.alpha is set. That encoding is really a property of a DemoPicture, not of archive packing. I want other commands to reuse it, probably something that writes pictures out or compares them, and copying the stride and alpha rule would let the copies drift. So I am moving the code into the picture source file as a free function declared next to PaintPictures. The header gains <cstdint>, the picture file includes graphics/Bmp.h, and the builder drops that include.

I am keeping the body as it is. The stride arithmetic is still done in size_t so it cannot overflow int. The alpha pointer is still null when alpha is off. The builder then only pairs the Shift-JIS name with the returned bytes. A test should check that the bytes for each picture match what the old inline code produced. It should cover both an alpha picture and a non-alpha one.